The object-tools suite that drives the editing view has grown past its stated scope. Besides select, drag, arrow keys, transform and shape creation, it also checks the text tool's add-and-edit flow, how locked objects refuse to move, and the pixel-level preview of a gallery shape in the rubber band. That makes the suite harder to read and makes failures point at the wrong area. The suite should cover only selecting, dragging, arrow keys, transforms and adding shapes, and its header comment should say exactly that. The sibling view-driven suites need the same narrowing.

The object-tools file opens with a comment saying it covers select, drag, arrow keys, transform, shape and text tools. Its cases go further than that list suggests. LockedObjectsAreNotMovedByDragOrArrowKeys sets `m_bLocked` on a reference and expects `kLockedObjectsMessage` for both a drag and KEY_RIGHT. ShapeToolPreviewsTheGalleryShapeInTheBand renders the view mid-drag and probes individual black pixels of an ellipse. TextToolAddsAndDoubleClickEdits goes through `m_text.Confirm`, the undo labels "Undo Add Text" and "Undo Modify Text", and a double click found by scanning the text image for an opaque pixel. These are three separate concerns: lock policy, rendering of the band preview, and the text tool's editing lifecycle. None of them is about selecting and moving objects.

I want this file to stay about gestures on existing objects: selecting, dragging one or two objects as a single step, arrow-key offsets with undo, shape creation filling the box, and transform handles. So I drop the three cases and rewrite the header to list only select, drag, arrow keys, transform and shape tools. I keep ShapeToolAddsShapeFillingTheBox, including its final check that a click without a box leaves the object count at 2. Creating a shape is a plain gesture, while the preview case depends on pixel positions in the render. Once text is gone, the "text tool" wording in the header would be false, so the header has to change too.

Another option is to keep the cases and split them into separate fixtures inside this file. That would leave the file broader than its header. The cleaner cut is to narrow the file itself. If the lock, preview and text checks still need coverage, they probably belong in suites about those features. I need to check that such coverage exists or is added alongside, rather than assume it. Behaviour I currently pin here, such as the exact undo strings for text and the locked-objects prompt, should not quietly become untested.

The same narrowing applies to the sibling view-driven files. The selection-tools file loses the client-to-image conversion table, the square-constraint and roundness case, and the "click inside records nothing" prelude in the drag-move test. Its header then lists rubber band, lasso, magic wand, Shift/Ctrl, moving and undo in a scrolled view. The paint-tools file loses straight-line mode, pick colour, the shape-object conversion prompt and the brush-paints-nothing case, and its header drops lines and picking. The selection-edits file loses crop and copy/paste, and its header is reworded to match. Every header has to describe what remains and nothing more.

I need to watch the edges of each removal. When I delete a case that sits between two others, I must keep the closing brace of the case before it. Here that is the end of ShapeToolAddsShapeFillingTheBox. I also need to check whether helpers that only the removed cases used are now unused in the fixture or includes, such as `UndoText`, `TextFactoryOf`, `ShapeKindOfName` and `kLockedObjectsMessage`. That could cause unused-symbol warnings, or signal that a helper should move with its tests.

For verification, the remaining cases must still build and pass unchanged. Two-object drags must still restore the snapshot on undo. Arrow keys must still honour HorizontalOffset and VerticalOffset. Transform handles must still undo. Each header should match the cases beneath it. Wherever the removed behaviours end up, they should still assert the same things: locked objects refuse both drag and arrow keys without recording an action, the band preview draws the ellipse and not the box corner, and text add and edit record their named undo steps.